The HTTP root is accepted as long as it is a clean absolute path, even when users other than root and the daemon's own user could change it. Such a root should be refused when the configuration is checked and when the root is first set up.

Today ValidateConfig refuses equal HTTP ports (message 3147) and a root that HttpRoot::IsCleanRoot rejects (message 3152), and nothing more. GetHttpRoot sets up the root once and keeps it remembered even when SetUp fails, so later calls just answer it. If I keep that rule for a root that other users can change, the first call fails and every later call hands the same root back. I want such a root never to be used. So when SetUp throws the untrusted-root code (message 3250), I clear rootText_ and the next call asks again. Any other set-up failure stays remembered, as now, and a failure in making the root keeps its 3119 wrapping. ValidateConfig gets the same trust check, through CheckHttpRootTrust, so a bad root is caught before it is stored.

The header comments need to list message 3250 and its code for both methods. They should also say that after the first successful set-up no file helper follows a symbolic link below the root. Tests should pin down four things. ValidateConfig rejects a root others could change. GetHttpRoot retries after an untrusted root but not after other failures. Nothing is created under a refused root. A link planted below the root is never followed.